Frame records in a synthesis dump always show "no pitch" for the source pitch. Nothing ever supplies a frame source to the dump, so the reader of the voice library that the dump's header comment promises never exists. The dump should read each unit part's analysis frames from the singer's data file on its own and write their real source pitch, interpolated between neighbouring frames, in cents. Tests must still be able to use their own source. Without this the dump cannot be used to compare rendered pitch with the recorded pitch.

Today `WriteFrames` calls a free helper, `FramePitch`, twice per frame. Each call goes to `dump.source->SourcePitch(part, singer, i, &cents)` with the part and singer passed every time. `SynDumpState::source` is a const pointer that starts as null, and `OpenDump` never sets it, so outside tests every source pitch comes out as `kSynNoValue`. Reading the library is also awkward with this interface. A real reader has to find the singer's data file and seek to the part's frames, and a stateless per-frame call would have to repeat that setup for every frame, twice per time step.

I am changing the source interface to Open/SourcePitch/Close. `WriteFrames` opens the source once per note, but only when the part exists, has `frameCount > 0`, and a source is set. It keeps the result in `readable`, reads the frames through a local lambda that returns "no pitch" unless `readable`, and calls Close at the end only if the open succeeded. The frame index is clamped to `[0, frameCount - 1]` and the next index to `frameCount - 1`, so both reads stay inside the part. The interpolation condition stays as it is: either read failing, or either value being `kSynNoValue`, gives "no pitch". Because the source now holds state, `source` becomes non-const and the methods lose their const.

The library reader itself goes in its own unit, `dump_frame_source.h`, created by `MakeLibraryFrameSource`. `SynDumpState` owns it through a `unique_ptr` named `librarySource`. That member needs the complete type when the state is destroyed, so the header has to declare the constructor and destructor and I define them here, after the include, outside `namespace synseq`. I considered having the engine inject the source, but then every caller has to remember to do it, and this same problem is why the pitch is never filled today. Having the dump own a default while keeping `source` as a plain pointer lets a test put a `RampSource` in place before `OpenDump`. `OpenDump` then fills `source` with the library reader only when it is still null.

Elsewhere, `CDBSinger` needs a public way to get the data file path. The `.ddb` extension moves into one constant so the writer, the reader and the new path accessor agree. The header comments need updating for the new ownership and call order. The test's ad hoc dump reader should move to a shared helper so more than one test can use it.

Tests should check that the ramp source still interpolates through the new interface. They should also check the library source against a small data file written in the test, with frames in Hz, a frame already marked as cents, a frame with no pitch and a 0 Hz frame. Each should come out as the expected cents value or "no pitch". How the reader tells cents-marked values from Hz and treats 0 Hz is something I still need to pin down in the source file.